The engine library can't be built and consumed as a shared library. When it is, code outside it fails to link against the basic math: the vector and matrix structs, the frustum, and free functions like Cross, Dot, Normalize, MatMul, Inverse and FrustumFromMatrix. Viewers, sound, tools and tests all depend on these, so the math is the base everything else stands on. The vector and matrix API should be reachable from other modules in a shared build and still work in a static one. Other engine and sound headers need the same treatment.

This header declares the engine's math types: TVector3, TVector4, TMatrix4, TFrustum, and TPlane as an alias of TVector4. It also declares a set of free functions whose bodies live in a separate source file. Only the tiny helpers, Vector4 and Affine, are inline. Every out-of-line declaration is plain, with no linkage annotation. In a static build that is fine. In a shared build on Windows, none of these symbols are exported from the DLL, so a consumer calling Inverse or FrustumFromMatrix gets unresolved externals. On GCC or Clang with default-hidden visibility, the result is the same.

The cause is simply that nothing marks the public surface. I want each public entity to carry a per-library export macro, SAUNO_ENGINE_EXPORT, pulled in from engine/export.h. That header has to switch between export, import and empty, depending on whether the engine itself is being built, a shared build is being consumed, or the build is static. I still need to check how the build system defines the choosing symbol. The sound module probably gets its own SAUNO_SOUND_EXPORT so that the two libraries' export and import sides don't collide.

There are other ways to do this. A .def file or an "export all symbols" build switch would avoid touching headers, but it only helps Windows. It also exports every internal helper, which then becomes part of the effective ABI. Explicit markers work the same way with hidden visibility on ELF and Mach-O, and they keep the public API visible in the header itself. So I'll annotate every non-inline free function here: the Cross, Dot, Length3, Normalize, Add, Sub and MulScalar overloads for both vector sizes, plus Dist2, BitEqual, IsZero3, Transform, MatMul, AxisAngleMatrix, RotateAround, Inverse, InverseRigid, Radians, WrapDegrees, Clamp, Acos and FrustumFromMatrix. I'll also mark the four structs. Their members are all inline, but marking them keeps the class's exported identity consistent across the boundary.

There are a few edge cases. TVector3 and TVector4 each have a private static constexpr array of member pointers, kMembers, that operator[] uses. Exporting the class also covers that static member. Because it is constexpr, it should be implicitly inline, so I expect no duplicate-definition issues, but that is worth watching on MSVC. Vector4 and Affine stay unannotated, since inline functions need no export. TPlane is only an alias and gets no marker of its own. The static_assert on TMatrix4's size is unaffected, and none of the comments describing each function's behaviour change. The macro must expand to nothing in static builds, so the existing static configuration behaves exactly as before.

This header is only the first piece. Every other public engine header needs the same markers, or a shared build just fails one layer up. That includes the buffer (TSceneBuffer, TFogEnvironment, ConvertColor, SetMainTexCoordRoutingHandler), the state cache, the async timer, camera and light source, behaviours, the render-context structs, and the viewers with ApplyVSync and RegisterViewerClasses. The FMOD-style sound manager header needs its own sound macro. Each of those headers includes its library's export header directly, rather than relying on this one to pull it in transitively.

A test should build the engine as a shared library and link a separate executable that calls a representative spread of these functions, for example Cross, Inverse, InverseRigid, FrustumFromMatrix and the indexed vector access. It should check that the link succeeds and that the results match the static build. It should also run on a GCC or Clang configuration with hidden default visibility, so that a missing marker surfaces outside Windows too.